With the explanation marks turned on, the rank labels can spill out of the chart's data area when a sample's values sit near its edges. The low and high cut ranks always stand outside the kept values, and the median rank is always centred on its pole. When most values crowd the left edge and the largest sits at the right, that text runs past the margins and gets clipped or overlaps the frame. The labels should stay readable inside the data area, and the median label should still sit over its pole whenever there is room.

Right now TExplainMarks::Add places the low cut label right-justified at the low cut and the high cut label left-justified at the high cut. The aim is for the ranks to read as lying outside the kept span. The median label is centred on the median's x with taCenter. None of these placements looks at how wide the caption is or where the margins are. A value near MarginLeft or near width() minus MarginRight therefore pushes text past the data area's edge.

For the cut labels, I keep the outside placement as the default and flip the justification only when it cannot fit. I already build a QFontMetrics for the row height, so I keep it and use it for horizontalAdvance too. If pixelX(low) minus the caption width minus a 3 pixel pad falls left of the area, the low label turns left-justified and reads inward. The high label gets the mirror test against the right edge. Flipping is better than shifting the anchor because the label still starts or ends exactly at its cut line.

The median is different. It is centred on a pole, so flipping would look odd. Instead I clamp its pixel x into the range from areaLeft plus half to areaRight minus half, where half is half the caption width plus 3. When the clamp moves it, I convert the pixel back through PixelToWorld and use that as the anchor. When it doesn't move, I keep the exact median value. That way the common case stays bit-identical to today.

That breaks the existing helper expectMarksMatch, which asserts median->PosX() equals the median value exactly. I relax it. The label's pixel x must stay within half the text width of the pole, and exact equality is still required when the pole is clear of both margins by half the text plus 3 pixels. That mirrors the clamp condition with the same pad, so the strict check still covers every normal case. The test file then needs QFontMetrics included.

I also want a test that pins the edge case down. It loads twelve values from 0 to 0.55 in steps of 0.05 plus a single 25.0, then resets, sets the trim to 0 and turns the explanation on. That puts the median and the low cut at the left edge and the high cut at the right. For the median, low cut and high cut labels, the test works out the text's span from the pixel anchor and the alignment: left-justified starts at x, right-justified ends at x, centred spans half the width either side. It checks that span stays between MarginLeft and width minus MarginRight. It checks only the text width, not the 3 pixel pad, because a label's box frame may touch the chart frame when a pole sits on the very edge. It also runs expectMarksMatch so the relaxed median rule gets exercised.